When the simulated host cannot find a free pair of pipe ids, it gives one vague message, "no free ids, or shared memory is unavailable", and the user cannot tell which it is. The host should say which ids are held by another user's shared-memory objects, and which uid owns them. That lets someone on a shared machine clear the right ones.

Today the host session loops over pipe ids in pairs and calls CreateHostPipe. CreateObject returns -1 both when an object already exists and when it cannot be made, so a taken id and missing shared memory look the same. To tell them apart, I want a helper in this file that checks before anything is created. For id and id + 1, it takes both the mutex name and the file-mapping name and converts each to its POSIX form with tessik::PosixObjectName. It then calls lstat on the file under /dev/shm, without following a link, and returns that name and st_uid as a PipeObject. The caller compares the owner with geteuid(). Its own leftovers are counted quietly, and another user's are noted with the name and uid. If every pair is accounted for, the error can say so. Otherwise shared memory is the likely cause. PipeObject and the new helpers probably need declarations in the header, which I still need to check.

While I'm here, I'm splitting the write-position read out of PipeDrained as WritePosition, so other code can read it alone. Tests should cover an object owned by another uid, a pair where only one of the four names exists, and confirm that PipeDrained still compares the same two positions.